The browser window's panes are public members of the window class: the folder tree, the preview, the file list, the status bar, their panels and splitters, the tray icon, the recent files, the CD read-outs, the drag-and-drop targets and the timers. Any other window can reach in and change them directly. These panes should become private to the browser window. The few things other windows really need should go through narrow calls on the window. Those calls cover ending a list update that a failed operation left open, setting the boss key's mark on the tray icon, and getting the folder tree's window handle.

Today TfrmBrowser declares its layout controls and timers straight under public. That covers TreeView1, ListView1, KVPreview1, splHoriz, pnlOnlyPreview, sbBrowser, Tray, the DropFileTarget pointers, and timers such as tmrTreeviewChanged and Ticker. Any window can touch any of them, so nothing narrows who depends on the browser's internals. The menus and toolbars have already been moved out into TBrowserMenus and TBrowserToolbars. Each of those is held privately as menus_ and bars_, and the test friend TBrowserTestAccess reaches them. I'll follow the same pattern: I'll move the whole layout and timers block into a plain struct, TBrowserPanes, and hold it as a private panes_ member. Changing the access specifier in place would be the smaller edit, but it would leave the class inconsistent with how menus and toolbars are handled.

Every use inside the window must become panes_.X. That touches the constructor's Tray->Loaded(), FormCreate and InitState, the column-width and splitter code, the tree handlers and the preview zoom and key handlers. The tests get a Panes() accessor through TBrowserTestAccess, the same way they have Menus() and Bars().

Outside callers still need some things. I'll add EndPendingListUpdate for ending a list update that a half-failed operation left open. I'll add SetHiddenMarker(int) for the boss key's tray mark, with 1 for hidden and 0 for shown. I'll add FolderTreeWindow() const, which returns the tree's HWND and must return null while the tree has no window yet. The other windows that reached in directly probably still need going through to switch to these calls.

Tests should pin down three things through the new calls. FolderTreeWindow must be null before the tree has a handle. SetHiddenMarker must set the tray's mark for both values. EndPendingListUpdate must leave the list usable and not inside an update, and ideally it should be harmless when no update is open.